The benchmark's Run function defines its own inline COM-style class just to hand a construction string to ExchangeFilter::Construct. That duplicates boilerplate that other harnesses probably need too. The filter should be constructed through a shared, reusable host-side construction object, so this tool stays short and consistent with the rest.

Right now Run declares a local final class deriving from IObjectConstructString. It returns itself from QueryInterface for any IID, returns a constant 1 from AddRef and Release, and copies a stored string out in get_ConstructString. It builds one instance with dir + "/data" and passes its address to filter->Construct. None of that is specific to this benchmark. It is generic glue for feeding a path to the filter, and keeping it inline means every test or tool that constructs an ExchangeFilter repeats it. I'd rather use a single implementation in the host namespace, host::ConstructionObject, which takes the string in its constructor and lives on the stack just as before.

The shared class has to keep the same semantics, because the filter may call QueryInterface or AddRef/Release on it. So it needs stack-friendly reference counting where Release never deletes, and it must return exactly the string it was given. Other places that define a similar inline class should probably switch too, and the right header needs to be included here. A test should check that get_ConstructString returns the constructor argument unchanged and that Release does not free the object.